Loading a flash working file in the flash window hangs if the chosen or start-named path is a FIFO, because the read blocks with no writer. Such a file should be refused like a folder or missing file, with a warning, and the current working file kept unchanged.

The window's load test already covers a missing file, one named at start, a folder and a cancelled dialog. Each expects the load to fail with a warning and the previous working file to stay as it was. A FIFO is not covered. Opening one for reading already waits for a writer, so the window would freeze. The reading side, RecordingIndex::ofFile, is being moved off QFile::readAll onto openRegularFile, which accepts only a regular file and reads up to the size it reports. The window test should confirm that this reaches the user through both ways in: the dialog and a name given at start.

I create the FIFO once in the test's directory with mkfifo and assert that the call succeeds. That needs sys/stat.h. Then I add two cases with the same expectations as the folder case: not loaded, and the old content kept. If the guard ever slips, the test itself blocks instead of failing, and that hang makes the regression plain to see.